The date and amount fields in the data-entry widgets do not follow the program's Greek conventions. Dates appear as "5/3/2008" where users expect "05/03/2008". Amounts accept a point as a decimal separator, even though in this locale a point groups thousands, so "1234.05" can be misread. Dates should show two-digit day and month. Amounts should take only the program locale's decimal comma.

Today the field code formats and parses dates with "d/M/yyyy", so a stored date comes back unpadded. Its amount pattern takes either a point or a comma before the decimals, and CentsText uses the system QLocale's decimal point rather than the program locale's. I want display in "dd/MM/yyyy" while typing still accepts one or two digits, so "29/2/2012" still parses. For that I can't just swap the format string in QDate::fromString. I'll match day, month and year with a regular expression and build the QDate myself. Amounts should accept only ProgramLocale's decimal point, escaped into the pattern. I'll also guard the cents arithmetic against qint64 overflow, including the most negative value in CentsText, and word the error as not a valid amount.

The widget tests in datesAndAmountsAreShownAndTaken_data need their expected shown text updated to "05/03/2008". The row typing "1234.05" no longer makes sense, so it becomes one typing "1234,05" and expecting 123405 cents. In amountFieldTakesOnlyNumberKeys, typing a point should be refused by the key filter, leaving "12,345". The third decimal still reaches the field and is rejected only when the value is taken. The table should stay in Insert state. The key filter probably needs a look so it drops the point.